The contour tests keep a separate test case just for deleting a span inside a circle. It repeats setup that the chain-and-cuts test already has. That check belongs with the other DeletePart cases, so all the cut behaviour is read and run in one place. The suite gets smaller and its coverage stays the same.

Today ContourDelete.InsideACircleLeavesTheArc builds its own TContour from a single TCircle of radius 2 and declares its own `rest` pointer. It checks four things: DeletePart(1, 2, rest) returns dp_Changed, one curve remains, that curve is a tArc, and GetTMax is 2π − 1 to 1e-9. ContourChain.EvaluationAndCutsFollowTheReferenceChain already exercises DeletePart on a square and has a `rest` in scope. I'm moving the circle case to the end of that test, with a short comment, on a contour named `circle` so it doesn't clash with the other locals. It reuses `rest`. I should still check whether DeletePart only writes `rest` or also reads it, and whether the value left over from the square call needs handling first. This is the same kind of consolidation as in the NURBS property tests, where the De Boor and finite-difference checks become one loop.

ASSERT_EQ on Count stays, because circle[0] must not be indexed when the contour is empty. The type check can become EXPECT_EQ: the GetTMax check after it goes through the contour, not the element, so it can still run and report. The values being pinned stay exactly as they are today.